The tax-data dialog for donation receipts (Zuwendungsbestätigungen) looks out of place now that it can be opened from the main window. Its heading is styled like the form titles of the small input dialogs, not like the heading of the donation overview. At 720×640 the dialog is cramped. The "maschinell erstellt" checkbox label leads with a condition instead of saying what gets printed. It should match the overview's look, have more room, and read clearly.

Today the constructor of TForm_Zuwendungen_Steuerdaten opens at QSize(720, 640). Its heading label has the "rolle" property set to "titel", and the text has no leading space. Elsewhere the "titel" role is being split up. Probably the stylesheet will style each new role differently. The small input forms get "feldtitel". The overview's LabelStand gets "ueberschrift" and two leading spaces in its text. This dialog is a top-level view opened from the new Zuwendungen tab in TForm_Master, so it belongs with the overview. I give it "ueberschrift" and the same two-space indent, so both windows reached from that tab look alike. I could have kept "titel" and styled it in the stylesheet, but that role is going away, so keeping it would leave this label styled on its own.

The checkbox label is long. I reword it so the printed phrase, „Maschinell erstellt, gültig ohne Unterschrift“, comes first and the Finanzamt condition follows in parentheses. That is what the user is actually switching on. Widening the dialog to 820×660 gives the form rows and this label room. The checkbox is still only a labelled toggle, so the stored data does not change. Tests that match on the old label text or on the "titel" role still need a look. A fixture dump with ZV_DATEN set lets me open the dialog and check the layout by hand.